The main window has a draw archive and statistics but no combination list. The status bar panel meant for the combination count is simply hidden. Users need to generate the list of possible combinations from the stored generation defaults. They also need to narrow that list from the statistics table, keeping or removing the selected rows, and from the number grids (card, layout scheme, weekdays). Each applied filter should be recorded in a journal so the user can see how the list was reached, and a previous step can be undone. The combination rows should be colourable like the draws, and that setting should be remembered between runs.

Today the session object holds the paths, the UI hooks, a listener, the draw options (sorted and colored draws), the statistics list and a busy counter. Nothing in it knows about combinations. The main form has nowhere to get a count from, which is why status panel 4 stays hidden. The change notification bits stop at busy, so the UI cannot be told that a combination list changed either.

I want the session to own a combination workspace, the same way it owns the stat list. The workspace keeps the current list, its undo copy and the applied-filter journal. The form then reaches it through Combs() and does not build its own. The workspace needs the archive and the hooks, so it is constructed with them. SetHooks has to forward the new hooks to it as well, or a later SetHooks leaves it pointing at the old ones. The workspace reports its own changes through a listener that the session turns into a new kChangeCombs bit. I pick a high bit so it stays clear of the existing flags.

The filtering entry points live on the session rather than in the page. They need things only the session has: the stat list to create the stat for a method, LastIndex(), the sorted-draws option, and the busy guard with error display. The table filter takes the selected records as a span plus their texts, and the journal text is joined from those texts. The grid filter takes the collected grid values. The keep/remove choice arrives as keep and becomes exclude for the workspace. GenerateDefaultCombs uses the generation mode and parameters stored in the stat list. All three return false after showing the error, so callers need not handle EVetrilo exceptions. Colouring combinations is a new bool saved as the ColorCombs option with default true, and changing it notifies kChangeOptions just like ColorDraws.

Edge cases: an empty selection is a no-op. An empty grid raises the "no values" message. Filtering when the undo copy is empty clears the list but writes no journal row. Tests should cover these points. A keep filter keeps the matching combinations and a remove filter drops them. Each filter adds exactly one journal row of the right kind, and undo restores the list from before the step. The ColorCombs option should survive a reload, and kChangeCombs should fire after generation.